On the booklet screens, every control's position is passed in by hand next to its name at each call site, even though BookletDesign already keeps a table of where each named control goes. This duplication lets a name and its placement drift apart. Each control should land exactly where the design table says for its objectName, so the table is the single source of truth for layout.

Right now BookletSheet's helpers (add, addLabel, addMultiLine, addLine) take the objectName as a QString together with a BookletDesign::Box, or BookletDesign::Ends for lines, supplied by the caller. Both booklet screens are this class, and their differences are supposed to be the data of BookletDesign::Sheet held in m_design. Yet the placement still travels through each call separately from the name, so two screens or two calls can disagree with the table. I want the helpers to take only the name and look up the box or ends in m_design, so a control's position is decided by its name and nothing else.

I use const char * for the name, since the names are literals that act as table keys. Text boxes currently have no helper, so I add addTextBox with a white default background. Every call site in the .cpp has to drop its box argument, and the lookup needs a clear failure, probably an assert, when a name is missing from the table. Lines need their ends found by name just as boxes are. A test should check that each named control ends up at its table geometry on both sheets.